The symbol list window opens on top of the right end of the main window's hex grid and hides characters there. It should open beside the main window where the screen has room, so the grid stays fully visible, and it should never land partly off the screen.

Today acSymbolsExecute moves FSymbolList over the right end of the main window's frame: 24 pixels in from the right edge, 60 below the top, and never left of the frame's left edge. That always covers part of the grid. The move also uses the client width rather than the list's frame size, and it ignores the screen, so a wide or partly off-screen main window pushes the list off-screen too. I want the list to the right of the frame if it fits on the screen's available geometry, else to the left, and only when neither fits, over the right end as before. In every case it should be clamped onto the screen, including vertically when the main window sits low. If there is no screen, I fall back to the frame geometry.

I put the placement in a pure function in the window layout code. It takes the frame, the list's frame size and the screen rectangle, so a test can check it without real windows. The test should pin down the right-side, left-side, neither-side, off-screen-end and low-window cases with exact points. I also narrow the list's default width so it fits beside a typical window more often.